Today `--encoding` takes a single name that applies to all three lists, and it knows only auto, windows-1251, utf-8 and koi8-r. When one list is saved differently from the others, the user cannot force that one alone. Lists saved as UTF-16 or as DOS cp866 cannot be forced at all. The option should also accept utf-16, utf-16le, utf-16be and cp866, and it should take FILE=NAME to set fams.txt, names.txt or otch.txt on its own. It should be repeatable, with later uses overriding earlier ones. Misspelled encodings and unknown list names must give clear errors.

Right now the command-line parser keeps one `std::optional<Encoding> encoding` in `Options`. It fills it from `encodingNamed(optarg)`, accepts "auto" as a way to clear it, and otherwise throws "unknown encoding ...; use auto, windows-1251, utf-8 or koi8-r". Because there is only one slot, a forced encoding reaches every list or none. The encoding layer is gaining UTF-16 in both byte orders, a plain utf16 choice, and cp866, so the option has to grow with it.

I am swapping the single optional for `ForcedEncodings`, which holds one optional per list in the order of `kListFileNames`. A default-constructed value means every list is detected from its own text. I considered a map keyed by file name, but the set of lists is fixed at three, so an array indexed by position is easy to compare in tests and to pass to the loading code. Parsing moves into a small `readEncoding` helper. A bare NAME fills all three slots. FILE=NAME sets one slot, and FILE must match one of the list names exactly. Anything else, such as a path like "lists/otch.txt", is rejected with a message that names the three allowed lists. Because each use overwrites what came before, repeating the option gives "later ones win" for free. A bare "auto" after specific settings clears everything, and "otch.txt=auto" clears just that list. The name is checked before the file, so "otch.txt=latin-1" gives the same unknown-encoding message as a bare "latin-1".

The error text lists the new names, and the usage text needs to mention them along with the FILE=NAME form. The header now includes the list-loading header instead of list_encoding, which is probably where `ForcedEncodings` lives. Whatever reads files must accept a forced encoding per list. The readText signature already takes an `optional<Encoding>`, and the callers still need a look.

The tests should pin down several things. Setting a single encoding fills all three slots, and the default is all empty. A mixed sequence such as utf-8, then otch.txt=KOI8-R, then names.txt=auto gives {utf8, nullopt, koi8r}, in list order with the file's slot cleared. A later bare name overrides an earlier per-file one, including the ibm866 alias mapping to cp866. "auto" after "cp866" resets everything. Both error messages should be checked word for word, for the unknown encoding with and without a file, and for a file that is not a list name.